The mesh error-text test checks every message that ElevationGrid and IndexedFaceSet raise, but it is hard to read and easy to get wrong. Each case hides its arguments inside a small closure, the heading of each message is picked by position (the first four count as ElevationGrid), and the case where more normals than points must be accepted without a message sits apart, after the main comparison. I want each case to read as one line of arguments and its expected text, including the silent case, so that adding a case cannot leave it under the wrong heading.

Today the test builds a vector of cases, each holding a std::function that calls one of two helper lambdas, grid and set, plus the expected text. The loop calls each one, checks that an object still comes back, and prefixes the text with "Error in ElevationGrid:\n" when the index is below 4 and "Error in IndexedFaceSet:\n" otherwise. After the texts and the message-box captions are checked, one more call with five normals, per vertex and no normal index, is made. A count check then confirms that no new box appeared for it.

The weakness is structural. The heading depends on the index, so any ElevationGrid case added after the first four, or any reordering, silently gets the wrong prefix. The arguments for a case are split between a helper's long parameter list and a lambda body, so to read a case you match positions across two places. The accepted case is outside the table, and the only thing that covers it is a size comparison. The std::function wrapping, and the include it needs, exist only to make that table of closures work.

I will replace the closures with two plain aggregate tables: one for grid cases with the dimensions, spacing, height pointer and text, and one for face-set cases with the coordinate count, index count, the per-vertex flag, and the colour and normal pointers, counts and index arrays, followed by the text. Each table gets its own loop, so the heading belongs to the loop and no index test is needed. I prefer this to keeping the closures and adding a heading field. With the arguments written out as data, each row can be checked against the function's signature at a glance. The per-vertex flag still feeds both the colour and the normal binding arguments, as the set helper does today. The rows hold pointers to the local arrays h, rgb, many, two and high, which are declared first, so the tables can point into them directly. The separate wind variable is only used in the assertion, so that call can move inside it.

The accepted case becomes the last face-set row with a null text. The loop still expects a non-null object for it, but pushes an expected text only when the text is non-null. This moves the call ahead of the texts comparison, so any message it raised would now show up as an extra entry and fail the equality. The caption and owner loop would also cover such a box, so the trailing count check becomes redundant and goes.

The texts and their order must stay exactly as they are: four grid texts, including the allocation failure at 100000 by 100000, then the eighteen face-set texts in their present order, with the accepted case producing nothing. A test that passes should still fail if a message changes wording, comes under the wrong heading, or turns up for more normals than points.

Once the lambdas are gone, the functional header is no longer needed. Vector and string are still used for the expected list and probably still arrive through the existing includes, though that needs a look. Elsewhere, the unit tests for setting face sets are being narrowed to allocation texts. This test then becomes the place where the full sequence is checked through the exported calls, which is another reason to make it easy to extend correctly.